When a worker's engine is restarted, the old engine can outlive the start of the new one. Both use the slot's pipe name, so the new engine can meet a socket that still exists. Before the next engine starts on that name, the previous engine and its socket must be gone.

Today `overdueReason` copies `m_process` into a local `shared_ptr` under `m_mutex`, drops the lock, takes it again, and samples CPU ticks through that copy. For that whole window the watchdog holds its own reference. If `connect` calls `m_process.reset()` in the meantime, the reset may not be the last owner. The old `EngineProcess` then dies later on the watchdog thread, possibly after the new engine has been built on the same pipe name. I want the link never to hold an ownership copy. So I read and use `m_process` only while `m_mutex` is held, and `connect` clears the link first with `setProcess(nullptr)` before resetting its own pointer.

Probably `setProcess` takes the same mutex, so the clear waits for any sample already in progress; that still needs a look. `cpuTicksOf` now runs under the lock, which I accept as a short read. A test should run sampling alongside repeated reconnects and check that each old process is destroyed before the next one is constructed.